The mesher now writes supports and nodal loads into the mesh file along with the mesh. The step that takes a mesh into a data file still deletes every old support and load and tells the user to give them again, so the generated tables are lost. A table the mesh brings should replace the data file's own table of that number. Tables the mesh does not bring should be handled as they are today. Tables that do not fit the data file should be refused with a clear message, and the file left unchanged.

Today the transfer writes the node and element tables into the data file and then deals with the later tables that refer to nodes. Supports in table 6 and nodal loads in table 7 that point at the old mesh are removed. Each removal is reported in the form "Removed from table 7 (they referred to nodes of the old mesh): item 1. Give them again." That made sense while a mesh file held only geometry. The mesher's output can now carry the conditions too, so removing them throws away exactly what the user asked the mesher to produce.

My rule is that a table the mesh file brings replaces the data file's table of the same number, and a table it does not bring keeps the old handling. I prefer this to merging old and new items or reindexing old supports onto new nodes. The old items refer to node numbers that mean nothing in the new mesh, so there is nothing sound to merge them with. The mesh's own tables are already written against its own numbering. The summary line in the error file should then name what was written, for example "table 6: 13 supports, table 7: 21 nodal loads", after "the mesh of N nodes and M elements was taken into" the file name. For a torsion profile, table 6 holds contour nodes and the summary should say so.

Checking has to happen before anything is written, so a refusal leaves the file as it was. I can see four cases. First, a load case number greater than the count in item 4 of table 1. Second, a table the problem type does not have, such as table 7 for a torsion profile. Third, the wrong number of values for the type, since a plate support needs node, uz, rx and ry. Fourth, a node number greater than the new mesh's node count. The checks need the data format for the problem, which the transfer probably already has through FormatCatalogue::For. The message texts in the tests have to match what the transfer code produces, so that code needs a look when I write it.

The parser of the mesh file has to accept later tables between the element tables and the end mark. A stray header there is still refused, and the existing message for the stray node-table header must stay as it is. The header and column line written for a brought table should follow the data file's format, for example "*6 Supports" followed by its column heading.

The unit test should give Strip(3) a support table only and apply it to a plane data file. It should then check that Written lists "table 6: 2 supports" and that the old table 7 load is still removed with the same message. It should also check the exact lines written under the table 6 header. The refusal cases go into the existing data-driven test by splicing a table before the "&" end mark of the strip mesh.

The strongest check is end to end. For each example project, I read the .spj, run MeshOutput::Save to get the file the mesher would write, and run the program on it with the matching example data file. The run must exit 0 and report the expected summary. The resulting file must pass DataChecker for its format. The nodal loads of case 1 must add up to the applied total: 120 kN down for the wall, 490.5 kN for the dam's water, and 100 per radian for the ring. For the ring, radial loads are weighted by r from table 4 because it is axisymmetric. The profile has no loads, so I check only that it passes the checker.